The import benchmark always runs on a fixed million rows, so checking how time and memory scale means editing the source. Its peak-memory figure for adding the objects also mixes the program's own memory with the database file pages the engine maps, which makes the write pass look heavier than it is. I want to be able to give the row count when launching the benchmark, and I want the report to say how much resident memory right after the write is the program's own.

At the moment `Rows` is a constexpr 1000000, and the generated spreadsheet file and every pass follow from it. I'll turn it into a plain `int` with that default, and in `main` I'll overwrite it from `argv[1]` when an argument is given. The override has to happen before the temporary file is written. I'll read the argument through `QByteArray::toInt`, because the program already uses Qt types. A non-numeric argument would give 0 rows without complaint. That's acceptable for a measuring tool, but I'll note it and won't add argument parsing the tool doesn't need.

The write peak comes from "VmHWM". That number counts the mmapped pages of the database file, which really sit in the shared file cache. /proc/self/status also reports "RssAnon", which is anonymous resident memory only, so reading it with `statusMiB` just after the write pass gives the program's own part. It has to be read before `module.CloseConnection()`, next to `writePeak`, while the mapping is still alive. RssAnon is current residency, not a high-water mark, so it's a different number from the peak and not a replacement for it. The report keeps both, and an added sentence under the table explains the split instead of changing the table columns.

To check it, I'll run once with no argument and confirm the million-row output is the same as before. Then I'll run with a small count such as 1000 and confirm the "adding %d objects" line reports that count, and that the new own-memory figure is below the write peak.